The log tests check the outcome of the two-worker race by opening their own database connection and running raw SQL against the cards table. That check carries driver-specific details: the PostgreSQL database name, the user name, and host parsing out of the server URL. It also checks less for SQLite than for PostgreSQL. I want one check that both backends share and that reads only through the production log itself. It should confirm that every serial ends up on exactly one passed card, that serial states and the summary agree, and that no serials are left. The surrounding tests should also be shorter and easier to read.

Today `passesPerSerial` adds its own `QSqlDatabase` connection named "check". For QPSQL it hard-codes the database "postgres" and the user "kelvano" and takes the host from the caller. For SQLite it uses the path. It then runs a `GROUP BY serial` query on the `cards` table. The PostgreSQL test gets that host by cutting `server.url()` at the first '='. The check therefore depends on the table layout, the column values and how the test server's URL is formed. None of that is what the test is about. The SQLite race test also stops at per-serial counts. Only the PostgreSQL test goes on to open a second log and compare `summary`.

I'd rather verify through `ProductionLog::open(where, error)`, since it already accepts both a file path and a server URL. A single helper can then serve both tests, and the driver branches and URL parsing go away. The helper takes the location, the last serial and the expected pass count. It reads recent cards with `lastCards`, keeps the serials of rows whose result is "pass", sorts them, and compares them with the full run from 100 to `last`, formatted as "00%1". That gives "00100" through "00249" for the SQLite run and up to "00179" for PostgreSQL. Equality against that list is stronger than the old counts: it rules out a duplicate pass, a missing serial and a serial outside the range all at once.

I also want the serial pool checked. `serialStates` for the job should report every value as "spent". The summary should show `pass` equal to the pass count, `fail` above zero (the race is built to produce failures that give serials back), and `freeSerials` zero. For this to work with one helper, both races have to use the same job name, so the PostgreSQL test switches from "station" to "race". The `lastCards` limit needs care because failed cards sit among the passed ones. I plan to ask for ten times the pass count. That is probably ample, but if failures were ever that frequent, passes would drop off the end and the equality would catch it rather than hide it.

The fail/void test repeats the same take-then-finish pattern four times. A small lambda that takes a card, finishes it with a result and returns the serial text reads better. The voiding job can be built beside the normal one. The lambda uses `EXPECT_*` instead of `ASSERT_*` because assertions cannot return from inside a value-returning lambda. A failure still shows up, and the serial comparison that follows points at the step that went wrong.

In the not-a-log test I can create held.db before the scoped block, fold the open and the `BEGIN EXCLUSIVE` into one assertion, and drop the explicit `QStringLiteral` wrappers around plain literals. I'd also drop the `error.clear()` calls. That relies on `open` writing the message on every refusal, and that still needs a look before I remove them. The "other" connection must still be closed and removed after its scope, as now.

What the tests should pin down is this. After the race, the set of passed serials equals exactly the configured range, every serial state reads spent, the summary's counts match, and no free serials remain. All of it is read back through a freshly opened log on both SQLite and PostgreSQL.